The subtitle pill rises and fades in over several frames, and the countdown block fades in the same way. Every one of those frames draws its text at a new sub-pixel place or in a new colour. The sprite cache keeps each of those pictures, and none of them is ever asked for again. That wastes the cache's byte budget and can push out texts that really are reused. While an element is animating, its texts should be drawn exactly as they would be on a miss, in the same pixels and at the same width, and nothing new should be kept. A text kept earlier should still be placed from the cache.

Today draw_cached_text looks up the key, renders the visible part on a miss, places the sprite, and then stores it unless it is larger than sprite_cache_text_bound for the canvas scale. It also keeps at most two colours for one text. Nothing tells it that the caller is animating. During the pill's rise, y changes with the opacity o, and the colour changes too, so each frame gives a fresh key. The cache fills with entries that are used once. That is the cause: callers have no way to say "this draw is transient".

I want a scoped marker on the cache rather than a flag argument. The pill and countdown drawing goes through draw_inside_picture_area, draw_subtitle_pill and draw_server_open. A parameter would have to be threaded through all of them. An RAII PassingTexts that bumps a counter on SpriteCache covers every text drawn inside it. Because it is a counter, nested scopes work. In draw_cached_text, one early return after place() is enough: if cache.passing > 0, return the width before any storing. A lookup that hits still places from the cache, so a text kept earlier is reused and not re-rendered. In draw_pill the scope wraps the o < 1 branch. In draw_countdown_block an optional scope is emplaced only while opacity < 1, so the settled state still gets cached.

There are edge cases. The returned width must be the same whether or not the sprite is kept, and the pixels must match across fractional scales such as 1.25, where the sub-pixel offsets differ. The counter must drop back to zero when each scope ends. A hit inside a scope must not change text_bytes or the entry count. Only the storing code is skipped, so the bound and colour rules for kept texts stay as they are.

The test should draw the same line over twelve steps of falling y and rising alpha. One path draws plainly into one cache, and the other draws into a second cache, with a fresh scope for each step. It should check that the widths are equal and the canvases hold the same pixels, for scales 1, 1.25 and 2. It should then check that the passing cache has no texts, zero text_bytes and a zero counter, while the plain cache holds 12 entries. Last, it should draw a text the plain cache already holds, inside a scope. That should give the same pixels as a draw into an empty cache, and leave text_bytes and the entry count unchanged.